A cable size typed as text, for example on the kelvara-calc command line, should find its row in the cable table whatever its letter case and despite blanks around it, since the table's own size texts carry padding such as " 4/0 AWG". Text that names no size must be refused, not guessed.

The cable table keeps its size captions padded for display. The existing rating test pins that row 25's SizeText is " 4/0 AWG", with a leading blank. If typed text were compared as is, a user would have to reproduce that padding and capitalisation exactly. I want a lookup from text to index that trims blanks at both ends of both texts and compares without regard to case. Anything it cannot match raises RangeError, the same error the rating table already gives for a size or choice outside the table. This matches the unit captions, which are now found whatever their case. Those captions stay strict about blanks, though: " Inch" is refused.

I will not loosen the matching further. A tempting option is to drop every blank, but then "6mm" would be accepted, and a typo could silently land on the wrong row. So blanks inside a size are part of it: "6  mm" and "6mm" fail. A partial or extended text matches nothing: "1/0", "mm" and "6 mm2" all fail. Empty and blank-only text must throw rather than match the first row. The tests should pin representative sizes from both halves of the table, including index 0 "4 mm", 12 "240 mm", 13 "14 AWG" and 25 "4/0 AWG", in mixed case and padding, alongside these refusals.